Transfers over the black cable on serial modem lines cost more than they should. Every time the host drives its two output lines, it sends both lines to the port, even when neither has changed. Each of those is a system call, and on a USB serial adapter it is a USB transfer. Only the lines whose level really changes should be touched. The black-cable measurements should also report how much CPU a screen read uses, next to its wall time, so the cost of the wire layer shows up in the test output.

ModemLineWires::drive builds a set mask and a clear mask from the red and white levels it is asked for. It calls setModemLines whether or not anything differs from the last call, and it throws noModemLines if that call fails. The bit-level protocol drives the wires often, and usually only one line moves at a time. So most of these calls are redundant, and on a USB adapter each one is a round trip. The fix I want is for the object to remember what it last drove, in a new optional member on the class. Each line is added to a mask only when its level differs from that remembered value. The port is called only when one of the masks is non-empty.

The first call is the edge case. Nothing is remembered yet, so both lines must be written to put the port into a known state. I treat the previous level as unknown and skip nothing until the optional is set. I update the remembered value only after setModemLines succeeds; if it throws, drive exits before recording it and the next call retries. This is probably better than reading the lines back to compare. Reading back is another system call, and it may not report output lines reliably anyway.

In the tests, SilentCalculatorTimesOut already measures thread CPU time, doing the clock_gettime arithmetic on two timespec values inline. I want the same measurement in ReadsAScreenThroughThePacketLayer. So I pull it into a small helper, threadCpuSeconds, which returns CLOCK_THREAD_CPUTIME_ID as a double. I rewrite the timeout test to use it, and its "waiting must sleep, not spin" check, cpu < 0.1 × waited, stays the same. The screen-read test records CPU around readScreen and adds "ms of CPU" to its measure line for both the polling and the notified wires.

That test runs over SimBus, so the new CPU figure probably does not exercise ModemLineWires itself. It reports cost rather than asserting on it, and I leave it without a threshold, since CPU use depends on the machine. ModemLineWires should get its own test, if it doesn't have one yet, that counts setModemLines calls on a fake port. The first drive should issue one call. Repeating the same Wires should issue none. Changing one line should issue a call whose masks contain only that line's bit.